The `vortool sim` receiver simulator can play a GPS track as NMEA over a pseudo-terminal, TCP or UDP, but it has no way to produce AIS traffic. That means the AIS side of the program can't be exercised without a real AIS receiver or recorded logs: target marks, course vectors, stale/remove timing and closest-approach warnings. I'd like `sim` to take an `--ais N` option, accepting 0 to 100 targets, that adds moving AIS vessels whose courses cross the simulated track. They should be sent as !AIVDM lines after each epoch's NMEA sentences. This only makes sense for NMEA device types.

Right now `run_sim` parses `--device`, `--track`, `--rate`, `--tcp`, `--udp` and `--rtcm`, builds a vector of `Point`s from a track file or `builtin_loop(rate)`, and then goes one of two ways. It either serves the stream over the network through `serve_network`, or it opens a pty and loops. For NMEA devices, both paths build the per-epoch text with `nmea_epoch(current, motion, utc)` and send it as one block. Nothing in that text ever carries AIS, so the AIS decoding and target display can't be fed from the simulator.

I'll put the traffic generation in its own unit, `cli/sim_ais.h`, with a `SimAisTraffic` class. The simulator loop itself doesn't need to know how targets move or how to armour AIVDM payloads. The class is built from the target count, our own track as latitude/longitude pairs, and the rate. With the own track it can place targets on courses that cross where we will be, not just scatter them randomly. It exposes `epoch(i)`, which returns the !AIVDM lines for epoch i. Since an empty string is the natural result for zero targets, the call sites can simply concatenate `traffic.epoch(index - 1)` after `nmea_epoch(...)` without branching. That keeps RMC/GGA/GSA/GSV first and the AIS lines after, as the help text promises. I'm assuming `epoch` returns the empty string for zero targets; I'll make sure it does. I pass `index - 1` because both loops increment `index` before building the epoch, and I want the traffic index to match the point just emitted.

For parsing, I'll add `--ais` to the list of options that need a value. The value goes through `whole_c_number`, and I reject anything negative, above `SimAisTraffic::kMostTargets`, or non-integral (checked with `*n != std::floor(*n)`). The error reads "--ais needs a number of targets from 0 to 100", so the constant must stay at 100, or the message has to follow it. Zero is allowed and means no traffic. That keeps the default of `ais_targets = 0` and the explicit `--ais 0` identical.

The device check matters. AIS lines interleaved into a Zodiac or binary Garmin stream would be nonsense, so after the device type is known I return a usage error "--ais needs an NMEA device" when targets are asked for and the type isn't NMEA. The error passes `device.c_str()`. I only copy the own track into the pair vector when targets are requested, so the default path does no extra work. The traffic object is constructed unconditionally, though, so both the network and the pty branches can use it.

`serve_network` gains a `const SimAisTraffic&` parameter. The TCP and UDP paths both send the combined epoch string, so each UDP datagram now carries the AIS lines too. In the pty branch only the `is_nmea_device` case appends traffic. TripMate's ASTRAL greeting and EarthMate stay untouched. Elsewhere, the command table's usage line and option help need `--ais N` described, and the build needs the new source file listed.

Tests should pin down several things. `--ais` with no value, with -1, with 101 and with 2.5 must all fail. `--ais 0` must produce exactly the output it produced before. `--ais` with a non-NMEA device like EarthMate must be a usage error. For a small N, each epoch has to end with well-formed !AIVDM sentences with valid checksums, and they must come after the GGA/RMC block. The decoded positions should move over successive epochs and be near the own track, and the same index should yield the same sentences so runs are reproducible.